The host-properties tests pin details that have no bearing on whether a host can load and use the effect. They check the exact effect, vendor and product strings, the version and vendor-version numbers, the program and parameter counts, and the raw hex of the unique ID. Any harmless change to one of these breaks the suite. The tests also cover some things twice or in scattered small cases. I want the tests to state the host contract instead: the identifier that saved projects depend on, the output count, the required flags, and names that fit the host's buffers without writing past them. Overlapping cases should be folded together.

Right now the entry-point test asserts many exact values on the AEffect. These are numPrograms and numParams equal to 1, numInputs equal to 0, version equal to 1, and a vendor version of 5. It also checks uniqueID a second time as the literal 0x6B736877, on top of fourCharCode('k','s','h','w'). NamesFitTheHostsBuffers does not really test fit at all. It fills arrays sized exactly kMaxEffectNameLength and the other two limits, then compares them to "Kestrelhollow", "Harrowquill" and "Sample". An overrun into the next byte would go unnoticed, and renaming the vendor would fail the test even though nothing a host sees has broken.

What hosts depend on is smaller than that. The uniqueID is the key under which hosts store projects, so I keep the fourCharCode check and add a comment saying why. I drop the hex duplicate. numOutputs of 24, the synth, chunks and replacing flags, processReplacing, the VST version 2400 and the synth category all stay, because they decide how a host treats the plugin. The counts, version and vendor version are cosmetic here, so I remove them.

For the names, I want to check the buffer property itself. I loop over pairs of opcode and limit: effGetEffectName with kMaxEffectNameLength, effGetVendorString with kMaxVendorStringLength, and effGetProductString with kMaxProductStringLength. I use a std::pair initializer list with a structured binding, which needs <utility>. Each buffer is a std::string of size+8 bytes filled with '#'. After dispatching, the call must return 1. The first NUL must fall after position 0 and before position size, so the name is non-empty and terminated within the host's limit. The 8 guard bytes past size must still be '#'. Each failure message streams the opcode so I can tell which name broke. One edge case matters: if a name is left unterminated, find returns npos and the "less than size" check fails, which is the behaviour I want.

The rest of the suite has overlap I can fold in. OnlyProgramZeroHasAName belongs with the program-name buffer checks in NamesFitTheHostsBuffers, so its assertions move there unchanged. Index 1 returns 0 and leaves "untouched" in place. After effSetProgramName "Breakbeat", index 0 returns 1 and gives back the name. ResumeAsksForTimeAndMidi starts a host loaded through loadModule, while the second half of ResumeInAnUnsupportedHostWarnsButKeepsTheHostAlive starts one through createInProcess. That block already uses a full in-process host and expects no messages, so I attach its assertions there. The last time-info filter must be playing | ppqPos | tempo | bars, and the last opcode asked must be audioMasterWantMidi. That block now checks that a host with both capabilities hears nothing and is asked for time and MIDI, and I note this in a comment there. Both paths are still exercised elsewhere.

The same kind of trimming goes on in neighbouring test files. There, the default-preset tests merge, and fine-grained chunk-field checks give way to round-trip comparisons. I keep this file consistent with that approach and do not reach into the others beyond what they already do.

After this, the file should still pin the unique ID, the output count, the flags and category, the names fitting their buffers with guard bytes untouched, the long program name cut to 23 characters plus the guard, program-name indexing, and the time and MIDI requests on resume. It should no longer pin any literal effect, vendor or product strings, nor the effect or vendor version numbers.